The bell a ring hands to the player and the bell held ready ahead of time get their paths worked out in different places, so the two can quietly disagree. Both should come from one definition, taken from the program's folder at the moment of asking, so that a held-ready bell always matches what the ring will play.

Right now Ringer::ring calls the ProgramFolder function and joins the result with the bell's fileName through bellPath, then passes that to setPlayerUrl for "wmp". The preparer side, which keeps the next bell ready in the player, has to rebuild the same path its own way, and the preparer test does it again with bellPath(Folder, …). If any of these ever differ, for example by asking the folder at a different moment or joining the name differently, the held file won't match the played one and the ready bell is wasted. I'll put a single helper, bellFile, next to bellPath. It takes the ProgramFolder and the Bell, calls the folder at that moment, and keeps bellPath's joining rules.

Ring will use the helper, and so should the preparer and the test, so all of them share one path. I am not caching the folder, because calling it every time matches what ring does today. A test should check that a prepared file equals the path ring hands the player.